The coded combo box behaviour is checked in three separate test cases, each starting from a fresh, empty box: rebuilding from lines, the box's own updates lasting until the next rebuild, and sorted items not being reconciled with the codes. Nothing checks that one box keeps behaving correctly when it is rebuilt again after earlier content and edits. These checks should become one scenario that carries a single box through all three stages, so leftover state is caught.

Today each TZPComboBox test constructs its own box with a null owner and calls SetLines on empty state. The first test ends with codes "K" and "Z" and items "1=v" and "z", built up through ZCodeTable()->Add. The second starts clean with "A=Apple", "B=Banana". The third turns on SetSorted(true) on a brand-new box. Because every stage starts fresh, a rebuild that fails to drop stale codes or items from an earlier load goes unnoticed.

I will fold the three into one TEST, renamed to describe all three behaviours, and keep the old names of the second and third tests as short comments marking those stages. The second stage then runs SetLines on a box that already holds codes and items from the first, so its existing expectations become a check that the rebuild fully replaces earlier state. The index-error checks, SetCode(-1, ...) and InsertCode(3, ...) throwing EStringListError, now also prove that nothing left over from the first stage changes how the bounds are worked out. The third stage turns on sorting after the box has had its own edits and a Loaded() call, which is a more realistic path than sorting a new box.

No expectation values need to change, because each stage runs SetLines before its first expectation. The list-string test elsewhere is being merged the same way, and there an extra Count() check after Clear() makes sense since Clear now runs on a non-empty list. For the combo box the existing assertions right after each SetLines already pin down the state.